When a checker expectation fails outside any case, it is reported as a failure of seed 0, which suggests a case that does not exist and points a rerun at the wrong place. Such failures should name only the slot and level.

Right now `expect` is an inline wrapper that calls the public `fail` with seed 0 whenever `ok` is false. `fail` is meant for the failure of one seeded case, so its report probably carries that seed and maybe the current case's description too. That tells the reader to rerun seed 0 for a failure that never came from a seed. I could add a "no seed" sentinel to `fail`, but 0 may well be a valid seed. It is cleaner to give `expect` its own out-of-line body: it bumps `failures_` and prints "FAIL slot …, level …: what" with no seed. Then `fail` becomes private, so only `compare` and other internal per-case paths reach it.

Since `expect` returns `ok` as before, callers stay the same. Any outside caller of `fail` will no longer compile, so I need to look for those and move them to `expect`. While I'm working on reporting, the guard-page fault handler should print a rerun hint with the slot and seed. The block-walk widths should also cover every length from 1 to 50, so that the last block is cut to every size. A test should check that a failed `expect` increments `failures()` and prints no seed.